The rendering layer gives us no way to measure how long GPU work takes and no way to annotate GL objects or mark sections of a frame for tools like apitrace or RenderDoc. Today, when a frame is slow, we cannot tell whether the GPU or the CPU is the cause. In a captured trace, buffers, programs and vertex arrays show up as bare numbers. We want timer queries and debug labels/groups exposed through the rendering API, implemented for OpenGL and available in the test double. Then profiling and trace captures become readable without changing anything that is drawn.

The OpenGL implementation of IRenderingApi currently covers state, buffers, shaders, draws and the legacy immediate-mode calls. It converts the system's enumerations to GL constants through small sequentialTable lookups. Each toGl overload returns an empty optional for a value outside its table, and callers skip the GL call in that case. After each GL call, poll is called with a report name so that driver errors get logged. Nothing in the interface reaches GL queries or the KHR_debug annotation calls. This is why we cannot time GPU work or label anything.

I'll add two enumerations, EQueryTarget and EObjectType, and give each its own lookup table in the same style. The query table maps to GL_TIME_ELAPSED only. The object-type table maps to GL_BUFFER, GL_PROGRAM and GL_VERTEX_ARRAY, since those are the objects we create today. I'll add a matching static toGl overload for each. Reusing the lookUp pattern keeps out-of-range values harmless. I prefer this to a switch or a raw cast because it matches the existing conversions and keeps the "empty means skip" rule.

The interface methods follow GL closely. queryCounterBits returns 0 when the target does not convert, and otherwise returns whatever glGetQueryiv reports for GL_QUERY_COUNTER_BITS. The interface comment documents 0 as "no counter, measures nothing", so a caller can decide not to time at all. genQueries returns an empty vector for n == 0 without touching GL. It fills a GLuint vector and copies the result into uint32 values. deleteQueries likewise makes no call for an empty list. beginQuery, endQuery and objectLabel do nothing when the enum fails to convert.

isQueryResultAvailable reads GL_QUERY_RESULT_AVAILABLE and must never block. getQueryResult reads GL_QUERY_RESULT through glGetQueryObjectui64v and will stall until the GPU finishes. The interface comments need to state both of these facts so callers poll before they read. The interface also has to say that queries for one target do not nest. Debug groups use GL_DEBUG_SOURCE_APPLICATION with id 0. Labels and messages pass their explicit length from the string_view, because string_view data need not be null-terminated. Every new call polls under its GL function name, so errors from contexts without these entry points still show up.

Other pieces have to change with this. The header needs the new overrides and toGl declarations. IRenderingApi needs the new includes and pure virtuals. RecordingRenderingApi has to implement every new method. It should record each call and return configurable counterBits and queryResult values, report results as always available, and hand out names. Since benchmarks will run against it, I'll also make the attribute-related methods skip formatting when recording is off. Then a benchmark measures the caller's CPU work, not the fake's string building. The driver debug-message callback in the error-reporting code also benefits from readable source, type and severity names, because push and pop group messages will now arrive.

Tests should pin down the conversions: GL_TIME_ELAPSED for the one query target, the three object types, and empty for values outside the tables. Against the recording API, they should check that a timed section produces begin and end on the same target. They should check that deleting the names issues exactly one deleteQueries with those names, and that genQueries(0) and deleting an empty list produce no GL work in the real implementation. Code that reads results should be tested to consult isQueryResultAvailable first. It should also be tested to skip timing when queryCounterBits reports 0.